The update service is only a placeholder. It never goes online, and its status always says that no check has been made, so users are never told about newer builds. It should look for a newer release by itself shortly after startup and again once a day, unless automatic checks are turned off. It should also check on request, download and verify the newer build, and open its installer. Tests must be able to point it at their own release address, verification key, folder and installer launcher, so nothing real is contacted or launched.

Today the header declares a class that takes an `automaticChecks` flag, stores it in `automaticChecksEnabled`, and offers only `getStatus`. Its comment says it is not connected and never goes online. I need real check, download and install steps with a status that the UI can poll. The release address, key, storage folder and launcher also have to be injectable. I will gather those into a settings struct. The existing `bool` constructor stays and builds the settings from the build configuration. Tests use the other constructor and supply their own values.

For scheduling I will make the service a private `juce::Timer` ticking once a second, which means moving from juce_core to juce_events. It counts ticks to do the first check 10 s after construction and another every 24 hours. A sleeping thread could do the same, but with `timerCallback` public a test can drive the schedule tick by tick without waiting in real time. Network work runs on a single `std::thread`, and only one job (check or download) may run at a time. A `jobRunning` flag guards this, so a tick or button press during a job must not start a second one. The destructor must set `shuttingDown` and join the worker before anything is freed. Status, manifest and installer path are touched from both threads, so they sit behind a `CriticalSection`.

Renaming `getStatus` to `getUpdateStatus` means callers need updating; I still need to find them. Tests should count jobs with `getJobsStarted`. Nothing should start before the tenth tick or when automatic checks are off, and nothing overlaps while a job runs. Install should call the injected launcher only once a verified installer is ready.